The software Direct3D 9 device is too slow for the common case of a frame cleared in full and then drawn with screen-aligned quads. Every full clear writes every colour and depth pixel, every primitive goes through the general per-pixel rasterizer, and Present rebuilds its column mapping on every call. Frame cost should drop sharply for these cases. Rendered output, blending and depth behaviour must stay exactly as they are today, and the device must remain usable from several threads.

Today Clear with no rects loops over every pixel and stores colour and depth one index at a time. Shade does its blending inline with local helpers. Present allocates a fresh columns vector each frame for the nearest-neighbour mapping. I want a whole-target clear to record only, per row, the pending value and a pending flag. That state goes in a LazyRows member, lazy_, which TargetLocked hands to the rasterizer. Any consumer other than the fast path then stores the rows it needs through StoreColorRow and StoreDepthRow, or stores every row through StoreRows. A rect-list clear has to call StoreRows first, or a later store of a pending row would overwrite its rects. StoreDepthRow must clear the flag even when the device has no depth buffer. Create has to size the LazyRows vectors to height_.

Primitives should try a RectRasterizer first and fall back to the general rasterizer when it declines. The rasterizer keeps its own tables and scratch rows in rect_. Blending moves into shared pixel ops so that both paths produce identical results. Present keeps present_columns_ and present_runs_ as members so it stops allocating on every call, and it must also store pending rows before copying. A test should check that draws, partial clears and Present after a full clear give the same pixels as before. It should also cover depth-disabled devices, and it should compare fast-path and fallback output using the hooks that turn each path off.